When a batch conversion finishes, its ZIP exists only as bytes in memory. I want a copy of that archive saved to a chosen folder, under the same time-stamped name the batch already uses, for example batch_converted_2025-03-07T14-05-09.123.zip. The folder should be created if it is missing. If the folder cannot be used, including when no folder is given, the save must fail with a readable error and leave no stray files behind.

The pieces already exist separately. batchZipFileName turns a TimePoint into the archive's name, dropping to millisecond precision when there are no extra microseconds. writeFileAtomically puts bytes on disk, and readWholeFile reads them back. Nothing yet ties a target folder, that name and the ZIP bytes together. So I plan a small core helper, in its own header next to batch_entry_name and batch_texts. It creates the folder, joins the time-stamped name onto it, writes atomically and returns the final path as a Result<QString>. Callers then need neither path handling nor a second copy of the naming rule.

The cases that need care are at the edges. An empty folder string must be an error. It must not quietly mean the current directory. A path that already exists as a plain file cannot be made into a folder, and that must also fail rather than write beside it. In both failures nothing should be left over, not even a half-written temporary file, and relying on the atomic writer should give me that.

The test builds a local QDateTime of 14:05:09.123 on 7 March 2025 and turns it into a TimePoint. It checks that the returned path is exactly dir.filePath of the expected name, because the name is formatted in local time. It reads the contents back and compares them. It then plants a file called "file" and tries that file as a folder, then an empty path, expecting both to fail. Finally it confirms the directory still holds exactly two files: the archive and "file".